Printing to a PDF file writes the new file beside the chosen name and then puts it in place. When the last check, asked again just as the file takes its name, refuses, this must not count as a print. The caller has to hear that the print failed, any old file must stay as it was, and the printer must still point at the name the user chose. Separately, the full-disk report for PDF printing should use the same error code and wording as the program's other file writers, so users see one message for one problem.

As I understand it, printing to a file goes through MPrint, which paints into a file beside the target and only then lets it take the target's name. The step where it takes the name can run a check. Today the tests cover the full-disk path and printing onto a link. Nothing pins down what happens when that check says no at the last moment. The worry is a print that reports success while the old file was never replaced, or one that leaves the printer aimed at the temporary name.

I want this tested at the level of the aside-printing step itself, rather than through a whole print command. So the test calls MPrint::PrintAside with a QPrinter set to PDF output, a refusing check and a small painting lambda. A refusing lambda records the name it was asked about and returns false. Then I can check four things: the call returns false, the check was asked about exactly the chosen path, the old file still reads "old", and outputFileName is back to the chosen path. A second call with a null check must succeed and produce a one-page PDF. That shows a null check is allowed and that the printer was left usable. A TempDir gives the file a clean home, and QPainter is needed to paint the page.

The full-disk test changes because the message itself changes. It should share the wording the other writers use for a full disk: error 3035, "System resource exceeded (disk full): no space left on the device for '<path>'". After that comes "It is left as it was." when a file already existed, or "It was not made." when none did. The old error 61 text with the path in the middle goes away. I still need to look at where that message is built, so that both MScreenPrint::PrintPictureToFitPage and MTessary::PrintTiled pick up the shared form.

Edge cases are the new test's two starting states: an existing file that a refusal must not touch, and a fresh print with no check. The full-disk loop already runs with and without an existing file, and for each of the two callers.